The helper that runs a single codec element in our tests routes every buffer through a full pipeline with its own streaming threads. When the tests run under the sanitizers, the buffer hand-overs happen on threads the tests do not control, which makes race and leak reports noisy or hard to trust. An element that produces nothing also costs a long wait, and extra output from one input bleeds into the next call. Each push should come back with everything the element made of that one buffer, on the test's own thread. An element that is not installed must still be reported cleanly.

Today OneElement builds a pipeline of appsrc, the element under test and appsink, sets the input caps and time format on the source, turns off sync on the sink, optionally puts outCaps on the sink, links the three and sets the pipeline to PLAYING. ok() reports whether linking and the state change worked. Run copies the input into a buffer, stamps the PTS, pushes it into appsrc and then pulls a single sample from appsink, waiting up to 30 seconds.

The cause of the trouble is the pipeline itself. appsrc runs a streaming thread, so every buffer leaves the test's thread, passes through the element on another thread and is collected back through appsink's queue. Under the sanitizers, those hand-overs go through GStreamer's internal locking rather than through our code, and that is where reports get hard to read. There are smaller faults too. An element that swallows a buffer makes Run block for the full 30 seconds before it returns nothing. An element that emits more than one buffer per input leaves the extras in appsink, where the next Run picks them up as if they belonged to its input.

I want gst_harness from gst/check instead. It wraps one element with its own source and sink pads, and gst_harness_push runs the chain function on the calling thread. gst_harness_try_pull returns at once, with nothing if the element made nothing. So Run pushes, gives up with empty output if the push does not return GST_FLOW_OK, and then drains with try_pull until it is empty. It appends every buffer it gets, maps each one, and unrefs each one. No timeout is needed, and nothing carries over between calls. I considered keeping appsrc and appsink and only fixing the drain loop, but the threads are the real problem, and the harness removes them without changing how callers use OneElement. outCaps becomes the harness sink caps and inCaps the source caps.

One edge case needs care. gst_harness_new probably does not fail softly when the factory is missing, and ok() must keep saying "not installed" rather than abort. So the constructor first makes the element as a probe. It ref-sinks the probe and unrefs it so the floating reference does not leak. If the probe cannot be made, the constructor returns with harness_ left null, and ok() is simply whether harness_ exists. The destructor tears the harness down when there is one. Because the class now owns a raw GstHarness, copying it would tear it down twice, so I delete the copy constructor and copy assignment.

Other things have to change with this. The test file's skip check calls gst_element_factory_find inline and never drops the factory reference, which the sanitizers would flag. That check moves into a small Installed helper that initialises GStreamer, finds the factory, unrefs it and reports whether it was found. The build probably also needs to link the gstreamer-check library for the harness header and symbols. That still needs a look.

The existing G.711 test, which decodes every code and compares it with the reference decoder, should keep passing unchanged. It should now pass under the sanitizers with no race or leak reports. It is also worth pinning down that an element which produces nothing makes Run return empty straight away. An element that emits several buffers for one input should have all of them concatenated into that call's result.